The polar-angle sines for neutrino directions come out inaccurate when a direction lies close to the z axis. This affects both the boosted neutrino in the boost routine and the incoming direction in the front end. In single precision, the resulting azimuth cosine and sine can drift off the unit circle, so the frame rotation is no longer a true rotation. Near-axis directions should give correct small polar sines and an exact rotation. Results for other directions should stay the same.

Today boost_wrap computes es as the length of the boosted vector k, and ct as k[2]/es. It then derives st as the square root of 1 - ct*ct, clamped to zero when that value is not positive. front_end does the same with dir[2]. Near the axis, ct is within a few ulps of 1, so 1 - ct*ct is almost entirely rounding noise. The sine comes out badly wrong or collapses to zero. Dividing k[0]/es and k[1]/es by that bad st then gives cp and sp whose squares no longer sum to one. The azimuthal "rotation" then stretches or shrinks the vector. The fix is to take the transverse magnitude kt directly from k[0] and k[1], compute es from kt and k[2], and set st = kt/es. When st passes the existing 1e-5 threshold, cp = k[0]/kt and sp = k[1]/kt, which are unit-norm up to rounding by construction. In front_end, sinth becomes the transverse norm of dir. This assumes dir is a unit vector, which costh = dir[2] already assumes. Clamping or renormalising after the fact would hide the error rather than remove it.

Edge cases: a k along the axis gives kt = 0, st = 0, and cp, sp fall back to 1 and 0 because of the threshold, so nothing divides by zero. A test should feed near-axis directions, with transverse components around 1e-4 or smaller, and check two things: st*st + ct*ct ≈ 1, and cp² + sp² ≈ 1. It should also check that the rotated output keeps its length.